Tags in CDX index files cannot record that they enforce a table's primary key, and they can only index a single field. When a table with a primary key, or with a key over several fields, is written out, that key is lost. Programs reading the file afterwards cannot tell which tag is the primary one, and multi-field keys are not indexed at all. A tag should be markable as a primary or candidate key, for both Visual FoxPro and FoxPro 2 files. Tags on expressions that join several fields into a text key should be creatable, and they should open again without being reported as damaged.

Today `TCDXFile::AddIndex` takes the key shape straight from the field at `fieldNo`. It gets the type from `IndexKeyTypeFor`, and the length from `IndexKeyLengthFor` plus one byte if the field is nullable. `Open` repeats the same calculation, using `tag.Expr.FieldNo`, to check the stored key length. So an expression that builds a text key from several fields is sized as if it were its first field. Creation gets the length wrong, and reopening reports the tag as damaged because `h.KeyLength` no longer matches. There is also nothing in the header or in `TIndexTag` that says a tag is a primary or candidate key. The only flag `Open` reads from the options byte is the unique bit.

For the key shape, I will call the base-class `ShapeTag(tag)` once the expression is parsed, in both `AddIndex` and `Open`, and stop computing type and length inline. `ShapeTag` treats text-building expressions as 'C' keys whose width comes from the expression, and those keys are never nullable. Plain fields still go through the old path, with nullability applied only for the CDX flavor. Since creation and opening share one function, they cannot drift apart again. The `kMaxKeyLength` check moves after shaping, so it applies to the real key length, composite ones included.

I am also moving `SetRebuildMark` later. At present it runs before the tag is built, so if `TDBFExpressionValue::Parse` throws, the file stays marked for rebuild even though nothing was written. The mark should be set only after parsing, shaping and the length check have all passed, just before the header is written at `FFileEnd`.

For the candidate marking, Visual FoxPro has a candidate bit in the options byte, but FoxPro 2 readers do not know that bit. Setting it unconditionally could confuse them. So `AddIndex` gets a `candidate` argument that defaults to false, which leaves existing callers working. The candidate bit goes into `h.Options` alongside 0x60 only when `FWritesCandidateBit` is set, and the table hooks set it only for Visual FoxPro tables. Either way I write a 1 into byte 500 of the header, which the format leaves reserved. That gives FoxPro 2 files a marker that costs older readers nothing. `EncodeHeader` and `DecodeHeader` gain that byte, and `Open` treats a tag as candidate if either the bit is set or byte 500 equals 1. While I am in `Open`, the bare 0x01 test for unique becomes a named constant. The MDX side gets a parallel primary marker in its own header, and the hooks now create each tag through `AddIndex` so the flag and expression reach it.

Some edge cases. Files written before this change have zero at byte 500, so they read back as non-candidate, which is correct. A FoxPro 2 file written here has no candidate bit but does carry the marker, and it should still read back as candidate. The empty leaf is now sized from `tag.KeyLength`, so a composite tag's first node matches its header.

Tests should cover these points. A Visual FoxPro tag created with `candidate` true should reopen with `IsCandidate` set, with both the options bit and byte 500 present. The same tag in a FoxPro 2 file should carry only byte 500 and still reopen as a candidate. A tag on a multi-field text expression should get the expression's width as its key length and reopen without a damage error. A key longer than `kMaxKeyLength`, or an unparsable expression, should throw and leave the file without a rebuild mark.